When I join separately ripped tracks into one gapless disc conversion, each output track gets only the numbering and the album tags I give on the command line. Each rip's own title, artist and other tags, and its cover picture, are lost. The same happens whether the rips are FLAC files with comments and a PICTURE block or WAV files with an INFO list. Also, if I list the tracks out of order, or one file is missing between two others, the conversion joins frames that do not follow each other and gives no warning. Each track should keep its rip's tags and cover, with the tags given on the command line taking precedence. A wrong order should be refused before any output is written.

Today `DiscStream` goes through the carriers from last to first. For each one it calls `analyse_input` and keeps only `traits_of(*held)` and a detection report. Everything else in the `InputAnalysis` is discarded when `held` is reset for the next carrier. `run_gapless` then passes `plan.tracks` straight into `TrackOutputs`. So the only tags any output track gets are the ones the plan built from numbering and command-line album tags. The analysis already fills `carrier_tags`, and it now carries the cover in `carrier_tags.picture`. Nothing here keeps it.

The natural place to capture this is inside the existing per-carrier loop, while `held` is still valid. I'll add a `tags` vector, sized like `traits`, and move `held->carrier_tags` into it. I could instead re-open each carrier later when building the outputs, but that would mean a second analysis of every file and a second chance for it to fail. Moving the tags out during the one pass costs nothing. The first carrier's payload survives in `held`, because it is analysed last. That is fine, since its tags are moved out separately.

Merging happens in a small free function, `tagged_tracks`. It copies `plan.tracks` and, for each track, sets its tags to `merge_tags(stream.tags[k], plan.tracks[k].tags)`. The plan's tags are the second argument, presumably so that numbering and given album tags override the rip's, as with `--album` replacing an old ALBUM. I still need to check the argument order in `merge_tags`. This applies only when `plan.track_per_carrier` is true. With a cue sheet, one carrier spans many tracks, so its tags would belong to no single track. The sheet's texts stay alone in that case. Indexing `stream.tags[k]` by track is only valid when tracks and carriers correspond one to one, and that is exactly the per-carrier case.

Ordering needs the same treatment. While `held` is alive I'll record `carrier_edges(payload.span(), sync_offset, packing)` per carrier. After the existing trait comparison, `check_order` asks `continues(edges[k-1], edges[k], traits[0].packing)` for each adjacent pair. Using `traits[0].packing` is sound because the loop above has already required every carrier to match the first. The check runs in the constructor, so the error surfaces before `run_operation` creates any output. `check_outputs` runs earlier, but it only checks the output paths. The message names the later carrier's label and the earlier one. In per-carrier mode it describes the earlier one as track k plus its file name, and ends by asking whether the tracks are in disc order. A missing middle file shows up the same way, as a break in continuity.

The file takes a new include for the join logic, `track_joins.hpp`. Elsewhere, the carrier analysis now extracts the cover, preferring the front one. Single-file conversion gains a progress line, which is unrelated to this file.

A test should produce FLAC rips with per-track TITLE, ARTIST, ALBUM and a JPEG cover, then convert with `--album Given`. It should check, for both FLAC and MKA outputs, that each track keeps its own title and cover, that ALBUM becomes Given, and that ARTIST survives. It should also cover WAV rips with an INFO INAM chunk, to confirm the title carries through. Ideally a separate test passes two tracks swapped and expects a refusal with no outputs written.